The source is not formatted consistently. Some lines are wrapped at a narrow column and others overflow it, and brace placement varies between files. A single project-wide formatting style is wanted, with a wider line limit and function braces on their own line, so that diffs stay readable and reviews stop arguing about layout.

In passOnWithinLimit, the ternary that decides whether a typed character fits sits on one line. It either passes the message on or calls refuseEditorChange, and that line runs past the column limit the new style sets. The logic is fine and nothing about behaviour should change. The line only needs to break before the colon so the two outcomes line up. The same formatting pass reflows the other files too. Calls that were wrapped early get joined up to the wider limit. One-line function bodies and brace-on-the-same-line definitions get expanded so the opening brace sits on its own line. Single-statement ifs move their body to the next line.

I'm applying the formatter rather than editing by hand, so the result stays reproducible. The formatter's config probably needs a look to confirm the column and brace settings. No test should change outcome. The existing suites, such as the snap geometry tables, should pass with only their layout reflowed, which shows the reformat is purely cosmetic.